The documentation and cross reference read speech report lists with their own ad hoc parser, separate from the one the compiler uses. Header fields and line cells can end up read differently in different places. All readers should share the compiler's parsing of headers and lines, so the documentation and the cross reference match what the compiler builds.

Right now speechReportsOf treats a line of at least two characters starting with '~' as a header. It splits the fields and copies them by index into seven named string members: name, the five trigger and select variables, and board. Each other non-empty line after the first header is split and resized to SpeechLineCells. The documentation's appendSpeechPart reads those named members and prints board as a raw string. I want SpeechReportSetup to hold the compiler's SpeechHeader and a vector of SpeechLine. speechReportsOf then delegates to isSpeechHeader, parseSpeechHeader and parseSpeechLine, and fieldOr and SpeechLineCells go away.

The documentation line then takes name from header.name and RPT Trig, RPT STOP, LINE Trig, LINE SEL and SCAN Trig from variables[0] through variables[4]. Board is numeric in the header, so it goes through std::to_string. I should check that variables always has five entries, because I index it directly. The cross reference gets the same treatment, looping over variables with a role table. A test should pin the printed RPT line, including the board number, and check that a short header still prints.